At present a download run only asks the booking engine for reservations, keeps the answer file and stores what arrived. Confirmations that are still pending are not sent again before the exchange, and the staff are not taken through the newly stored reservations after it. A run should do the whole job: resend pending confirmations, fetch and store, then review the new reservations, including ones left waiting by earlier runs. The command-line download and the timer should report all of this.

Right now DownloadReservations does one thing. It asks for the day before and the day, writes the answer to "Velmora/Risposta" plus a timestamp, and stores the reservations, reporting started, answerKept, exchangeError and the intake counts. The download tests in this file call it directly and check exactly that behaviour: the answer is kept, one reservation is added, an answer that cannot be written is still stored, a failed exchange gives an "Error: " text, and the guard stops a second run.

I want the callers, meaning the download command, the scheduler's timer and RunDownload, to keep using the name DownloadReservations while it grows into the full run. Its fetch-and-store core becomes FetchReservations, and DownloadReservations wraps it. It first sends pending confirmations, then fetches, then reviews. The other approach would be a new name for the full run, but then every caller would need to change. Renaming the narrower step is cheaper, and it keeps the existing tests focused. The review has to run even when the exchange failed, because reservations stored by earlier runs can still be waiting. If either surrounding step throws a StoreError, the staff get a warning and the run continues rather than being lost. DownloadSummary needs pending and review fields.

For this test file, the tests are really about fetching. If they called the full run, scripted questions from the review or confirmation steps would interfere with assertions such as a single message in questions, and with the simulator request counts. So I point them at FetchReservations, and that includes the lambda handed to RunDownload. The end-to-end behaviour of the full run belongs in a separate test against a demo hotel.